When a scan is started from the command line, its outcome goes only into the command's returned result. Nothing else that watches CLI activity learns that a scan happened or how it went. I want every CLI scan's result reported to that supervision layer as well, so monitoring matches what the command actually did.

Right now run_scan clears measured_flag. It then passes the return value of c.jobs.run_job(BK_CMD_SCAN, BK_ALL_NODES) straight into job_outcome and with_nodes, and the raw integer result is never kept. Because of that, nothing can see the scan's result without redoing the job or parsing the Outcome. The fix is to store the result in a local and pass it to a new supervise_scan hook from cli_supervision.h. After that, the Outcome is built from the same value as before. Reporting the raw int rather than the built Outcome keeps supervision separate from how results are presented.

supervise_scan takes the result for every call, so it probably has to handle both failure and success codes. It must not change what the command returns. The new header and its implementation still need to exist and be built. A test should check two things: the returned Outcome is unchanged for both a successful and a failing job, and the supervision side receives exactly the integer that run_job returned, once per scan.